Keys tapped between two polls are currently replayed to the game as synthetic presses and releases. This makes the reported keyboard state drift from what the keyboard actually shows. A tap followed by a new press that is still down reads as pressed, released, pressed, held instead of pressed and held, so the game sees a release that never happened while the key is down. Two quick taps keep a key "held" for polls after it is already up. The keyboard should report exactly its state at each poll. Mouse buttons should keep remembering a click for one poll, as they do now.

Today `onKeyEvent` forwards each event to the device. For every key-down it also increments `pendingPresses[code]`, up to `MAX_PENDING` (4), while `bTrackKeyboard` is set. At each poll, `readKeyboard` reads the device's key array, then walks every code that has pending presses. If the key was held last poll, it forces the key up for this poll. Otherwise it forces it `HELD` and uses up one pending press. The result is copied into `controlState`. The old table test records what this produces. A tap gives "PR..", two taps give "PRPR.", and a tap followed by a press that stays down gives "PRPH".

That last case is the actual problem. The key is physically down from the first poll onward, yet the game sees it released at the second poll. The replay also holds a key down for polls after the keyboard shows it up, so the state reported to the game lags the device. There is a second cost too. The counter has to be cleared on focus loss, which is why `releaseDeviceControls` zeroes it and why a separate test checks that waiting presses are dropped.

I could try to patch the replay, for example by not forcing a release when the device shows the key down. That would still invent held polls for keys that are up, and the cap and the focus clearing would stay. The simpler rule is that a key is whatever the keyboard state shows at the poll. So I am removing the pending-press loop from `readKeyboard`, the counter from `onKeyEvent` (which goes back to forwarding to the device when there is one), and the reset from `releaseDeviceControls`. The `pendingPresses` member and `MAX_PENDING` go too. I still need to check the header and any other users of `bTrackKeyboard`, in case that flag existed only for this feature. Mouse buttons are a different matter. A click is an action the user means, and the existing click handling already keeps it down for exactly one poll. That stays as it is.

The edge cases now follow directly from the device state. A tap entirely inside one frame is never seen, and neither are two taps. A tap followed by a press that stays down reads "PHHH", because the device shows the key down from the first poll. Focus loss needs nothing extra, since nothing is waiting. Two clicks inside one frame still give a single "PR..", which is what the mouse path does now and what the new cases pin. Typed characters go through `onCharTyped` and a separate test, so text entry does not depend on this. Quick taps of a navigation key between polls will no longer move focus. The test that expected five moves from five in-frame taps encodes the removed behaviour, so it goes.

I am replacing the key-only table with one that covers keys and mouse button 0 side by side. Each case carries the control code it watches, the sequence of key and button events delivered before the first poll, the expected poll string, and how many polls `getRepeatedControl` returns that control. For taps, the key cases must read "...." with zero repeats. The held key must read "PHHH" with exactly one repeat over the four polls, and so must tap-then-hold. A click and two clicks must read "PR.." with one repeat, and a held button "PHHH" with one. An empty case reads "...." with none.

Both assertions matter. The state string shows that no synthetic edges reach `isPressed`, `isHeld` or `wasHeld`. The repeat count shows that `getRepeatedControl` agrees with that state and does not fire for taps it never saw. The focus-loss test is removed along with the feature it covered.